Right-clicking a picture in the preview pane lets me view it alone or copy its address, but I cannot save it. I have to copy the address and fetch it some other way. I want a "save image as" item in that menu. It should ask where to put the file, suggest the picture's own name and type, download it with the program's usual connection settings, and say so plainly if the download fails. Separately, the preview shows no picture for the page on display. It should show the same icon the page has in the folder list, or a fitting icon for its file type when the page is outside the site.

In `connectPreview` every pane signal is wired to a lambda on the window. The one slow job among them, fetching a site icon, already runs on `QThreadPool::globalInstance()`. It holds a `QPointer<MainWindow>` so it never touches a dead window, and it shares an atomic flag, `iconStop_`, which the destructor sets so running requests end at once. Saving a picture is the same kind of work: a network fetch that must not block the UI and must not outlive the window. I want to reuse that flag rather than add a second one. Its name then lies, so I rename it `workerStop_` and reword its comment to cover site icons and saved pictures. The destructor's store and the fetch in `connectPreview` both switch to the new name.

The pane only knows the image address. I give it a signal carrying that address and have its context menu emit it. The window owns the settings and the prompter, so it does the saving. It suggests a file name from `QUrl(image).fileName()`. When that name contains a dot, it builds a filter like "JPG ファイル(*.jpg)" from the part after the last dot: upper case in the label, lower case in the pattern. A name with no dot gets an empty filter rather than a bogus "(*.)" entry. If the dialog returns an empty path the user cancelled, and nothing happens.

I could pull in QNetworkAccessManager, but the program already has its own client. I build `makeFetchSettings` from `control_->settings`, the start address and the offline switch, and call `openFetchClient(...)->downloadToFile`. That way proxy, timeout and offline behaviour match every other request. The stop callback reads the shared flag. I wrap the call in a try/catch so a throwing client counts as failure instead of escaping a pool thread. The result comes back through `QMetaObject::invokeMethod(qApp, ...)`. On failure, and only while `self` is still alive, it shows an error prompt. Success stays silent.

For the page picture, `previewPageShown` already computes `syncSite` against the folder listing. When the result is `InSite` and has a `fileItem`, I take that item from `folderPane_->listing()` and ask a static `FolderIcons` for `fileIcon(item.icon, item.subItem(2))`. That is the same picture the folder view draws. Otherwise, when `pageMenuShown` is true, I guess by extension through a static `QMimeDatabase` using `MatchExtension` only, with no content sniffing. A URL with an empty file name is treated as "index.html". The icon comes from the theme by the type's icon name, falling back to its generic icon name. The pane needs a setter for this, and that change lives in its own file.

There are edge cases to watch. Addresses whose last segment has no dot still save, just without a filter. When the window closes mid-download, the stop flag ends the fetch and the `QPointer` check suppresses the prompt. An out-of-site page with an unknown extension may get no theme icon at all, depending on the desktop theme.

A test should check the filter string for a mixed-case extension and the empty filter for a dotless name. It should check that a failed or throwing download yields exactly one error prompt and a successful one none. Finally, it should check that an in-site file page gets its listing icon, while an outside page ending in a slash is treated as HTML.